The dissolve transition gets slower the larger the picture, and the cost does not depend on how much changes. Every frame it rebuilds the whole pixel mask from the map and composes the full old and new pictures again, even though a step only reveals the few pixels whose turn has come. On big pictures this wastes most of each frame. I'd like a forward step to cost roughly what it changes. Jumps, seeking back and every drawing route must keep working, and every frame must stay pixel-for-pixel identical to what it is today.

Today the non-realtime branch of RenderDissolve does the same thing on every frame. It thresholds the whole map into p->shapeMask, then calls ComposeFrameRect over the full w by h. That call puts the old picture into work, puts the new one over it through the mask, and shows the result. A step therefore touches every pixel twice plus the mask, yet only the pixels whose map value lies between the previous threshold (threshold minus s->speed) and the current one actually change. Those pixels are scattered across the picture. Shrinking the region to a bounding box, which is how I'm treating the polygon shapes next door, does nothing useful for a dissolve.

My plan is to let work persist between steps. I'll add a workHoldsOld flag to qbDissolveData. On the first forward step, when s->background exists, I copy the old picture into work once, set the flag and start the share at 0, so that every share so far is included. After that, each step copies from s->image into work only the pixels whose map byte falls in [from, threshold), and then shows work with DrawEffectPieceFrom. Steps never touch the mask; only jumps read it. Scanning the map is the remaining cost, so I'll test sixteen bytes at a time with a 16-byte vector and skip the chunk when no lane hits. Rows of bare stretches then cost one compare per chunk, and a scalar loop handles the tail when w is not a multiple of 16. The range test uses unsigned byte arithmetic: (v - first) < span. That is only correct while `to` is at most 255, which holds on this path, and I'll note it in a comment.

The direct copy only works when I can read and write the pixels myself. If GetBlitRoute() is set, or there is no image or no work, or a bitmap won't lock, or the two bitmaps differ in bytes per pixel, or they use something other than 2 or 4 bytes per pixel, the helper returns false. In that case the old path runs: threshold the full mask and call ComposeFrameRect. I'll pass ComposeFrameRect &p->workHoldsOld so that a fallback after work already holds the old picture doesn't copy it again, and so that a fallback on the first step records that work now holds it. Without s->background, no copy happens on the first step and the flag stays false, so each frame falls back to the full compose, as it does today.

Jumps need care. A seek can move backwards, which shrinks the mask, and then work holds pixels it shouldn't. So any seek clears workHoldsOld and composes the whole mask again. Since the seek's compose records the flag again, the next forward step copies only its own share, from threshold minus s->speed.

ComposeFrameRect lives with the shape effects, so its declaration gains a trailing bool* workHoldsOld that defaults to nullptr, and its comment has to explain what the flag promises. Work must hold the old picture wherever the mask is clear, and the mask must only have grown since. An alpha plane blends, so with one the old picture is still needed every time. The shape effects will use the same flag in the same way and clear it when a jump resets the mask. That change and the region shrink for polygons belong to the same effort.

The test must show that no pixel moves. For each effect type and drawing way, I'll digest every frame of a run: the opaque and masked brushes, the alpha brush, realtime layers, hiding, and plain picture transitions. I'll compare each digest against the value produced while every frame still redrew everything. The sizes should include a width that is not a multiple of 16 so the tail loop runs, and enough frames for several shares. The existing map-order test for the dissolve should keep passing unchanged.